Three shift test suites each spell out the same set of icon file names to write before they run: the map icons for rows 1 and 2 plus the three location icons. When the fixture data changes, these copies can drift apart. The list should be defined once, next to the fixture whose seed data uses those icons.

Today each test's initTestCase builds its own list of icon names to pass to writeIcons. Two suites write mapIconNames({1, 2}) plus LA_Gran.ico, LA_Metal.ico and LA_Pusta.ico. The screen test builds the same list with the << operator and adds k1.ico and k2.ico. The knowledge of which icons the warehouse needs belongs to the shift fixture header. That header already describes the rows and stands and holds workSet. So I will put an inline iconNames() in the shiftfixture namespace and include support/MapIconNames.h there. A helper returning a QStringList by value is simpler than a shared constant, and callers can still append to the returned temporary with <<.

The screen test keeps its extra k1/k2 icons locally, because they are specific to that screen. I will add a comment saying the list is the map's own icons, the markers for rows 1 and 2, and the location icons the seed writes. If rows beyond 1 and 2 are ever seeded, this one place must change. The tests themselves pin the behaviour: each suite should still find every icon it loads.